Today DEV_SetParameter and DEV_GetParameter answer only with a true/false byte. A caller cannot tell whether the device refused the request, did not answer in time, sent a malformed reply, the request never went out, or the USB link is gone. A request that is still waiting when the device disappears also sits until its timeout. We need the caller to be able to tell these outcomes apart, and we need unplugging to end a waiting request promptly. The boolean results must stay as they are.

Right now TovraUsbHidDevice::SetParameter and GetParameter call tovra::SetParameter and GetParameter on parameter_ directly and pass back a bool. Any detail about why a call failed is lost. ReadCycle only feeds bytes to the multiplexer. When the transport reports the device gone, nothing wakes a request blocked on the parameter channel. I plan to put a ParameterExchange on parameter_ and create it in Open once the channels exist. It gets the default settle time and a predicate that asks transport_.IsGone(). It keeps the result of the newest request. Set and Get still return true only when that result is Accepted. This keeps the existing truth bytes and avoids changing the free functions that other code probably relies on. LastParameterResult exposes the result, and it returns NotSent when exchange_ is null, which covers a device that is not open. In ReadCycle, a read that returns no bytes while the transport is gone calls parameter_->Interrupt(), so a waiting request ends early.

The destructor has to reset exchange_ before parameter_, because the exchange holds a reference to that channel. The C header gains DEV_GetParameterResult and the TOVRA_PARAM_* codes. The exports test grows to 30 names. Tests should cover each result code and NotSent before the first request. They should also check that a request stalled when the transport goes away ends with LinkGone well before its timeout.